Importing a backup should be all-or-nothing per part, and it should stay quick on big backups. Today a damaged channel-edits section can leave some of its edits applied in memory but never saved, so the app disagrees with itself until the next restart. Merging reminders, collection entries and pins also gets slow as lists grow, because each new entry is compared against everything already there. Import should check the whole backup before changing anything, skip a damaged channel-edits part cleanly, and merge in roughly linear time. Export should hide exactly the same account logins that the rest of the app knows about.

Right now importData begins with checkBackup, which confirms the top-level shape. Sources must parse. Favorites, watched and reminders must be arrays. Positions must hold whole numbers, recents must parse as MediaItems, and collections must be an object of arrays. Then import walks the same JSON a second time and parses everything again: Source::fromJson, MediaItem::fromJson and wholeNumber each run twice. The check and the use are two separate pieces of code that have to stay in step by hand. Reminders only ever get an is-array check up front, and their entries are handled during the merge itself.

Channel edits are the real inconsistency. Step 8 validates as it goes and wraps everything in a try. If one ChannelEdit::fromJson throws halfway through the edits object, the entries already inserted stay in m_edits. Because the throw happens before storeText and ++m_editVersion, that half-merge is never saved and nothing that watches the version is told about it. The comment says a damaged part ends this step only, but the step has already changed state by then.

I plan to replace the check-then-reparse pattern with one reader in its own state header, readBackup. It turns the JSON into typed content up front: sources, string keys, a position map, reminders, MediaItems, collections, edits and pins. Each part is optional, so "absent" stays distinct from "empty". Import then touches only typed values, which means a damaged backup throws before anything changes. The reader has to record a damaged channel-edits part as missing rather than throwing, so the rest still imports. Import applies edits only when both edits and pins are present. I still need to check that the reader gives both or neither for a readable edits part, so that a backup with edits but no pins list is not silently dropped. badBackup, checkBackup and keyText then belong with the reader, not here. Recents are moved out of the content into makeItem, so the content cannot be const.

For speed, reminders currently use any_of with sameProgramme per incoming entry, and collections and pins use QStringList::contains. All three are quadratic. A QSet beside each list makes them linear. For reminders, the set key has to match what sameProgramme compares, which is channelKey plus at. The sets must also take in each appended entry, so duplicates inside the backup itself still collapse to one, as they do today. Append order stays the same.

In exportData, the login list is built inline from source logins, m_client and m_extraClients. The other state file now strips and restores passwords on stored recents with the same set of logins. I want one helper, _knownLogins, that both places use, so export blanks exactly what storage blanks.

Tests should cover several cases. A backup with a bad member anywhere changes nothing at all. A backup whose channel edits are damaged still imports everything else and leaves m_edits and m_editVersion untouched. Duplicate reminders, collection entries and pins, both against existing data and within the backup, end up once each, in original order. Edits with neither a name nor hidden set are still not kept, and existing edits still win over imported ones.